Footnotes and endnotes read from RTF written by another program, such as LibreOffice Writer, come out wrong when the document is written back to RTF. Other readers take a note number's format from the group that holds the note. They also reset the note's text on \plain to the file's default font. Today the written number stands apart from its note, and the note's \plain lands on our writer's default font instead of the source file's. Round-tripped notes should keep their superscript number and their original font.

In keepNote the reader prepends m_noteAnchor to the kept note group. For \chftn in the body that anchor is the fixed string "{\super\chftn}", so the output becomes "{\super\chftn}{\footnote ...}". The number's group closes before the note starts. Readers that take the number's format from the enclosing group then lose the superscript. I'll store only the bare \chftn word as the anchor. When the anchor is that word, keepNote wraps the whole kept note as "{\super\chftn" + note + "}", so the number's group holds the note. Any other anchor, such as the \chatn case, is still simply prepended.

The font problem is separate. A kept note's \plain means "the default font of the source file" (its \deff), but once the note is written into our file it resets to our default. So storeExtras should record m_defaultFont, clamped to at least 0, in the extras as sourceDefaultFont. The renumbering pass then follows each \plain with \f pointing at that font's written index, and skips this when the index is 0. The writer also has to put the surrounding state before the note mark.

Tests should check that the note starts with the nested number group. They should check that \plain is followed by the source default face (Times New Roman, or Liberation Serif for the LibreOffice Writer fixture). In that fixture, both the footnote and the endnote should appear nested.